Several test fixtures repeat the same start-up code almost line for line: putting the adapter into graphics mode with a ROM font and its metrics, clearing the input event history and reinstalling input, and forgetting the levels and items of the previous machine. Each fixture also keeps its own screen snapshot helper. When one copy changes, the others drift. I want each piece of that setup to live in one shared place that every fixture uses. The message-box fixture's name for a captured picture should not clash with the shared screen description. Test behaviour must stay the same.

Today this fixture's setup resets the machine, installs the host, and then does everything else by hand. It calls SetGraphicsMode with VGA_GRAPHICS_MODE, sets fill mode 0 and RASTER_REPLACE, loads the 8x16 ROM font with metrics 16/0/16, and sets iSystemFontHeight to 16, iSystemFontWidth to 8 and iMaxY to 479. It zeroes every slot of the EVENT_HISTORY arrays, clears iPending and calls InstallInput. It drops pCurItem, sets iLastItem to -1, clears iSLHeld for every level, calls ResetLevels and ResetPath, and sets iLevel to 0. The same blocks appear in the fixture that runs under both VGA and EGA, the screen and input blocks appear in the control fixture, and the input block appears in a timing fixture. The one difference between copies is the mode, font, font height and last row, so a shared screen helper only needs those four values.

I'll split the setup into three shared helpers in shared test headers: one for the screen, one for input, one for levels. I split them rather than merge them into one "fresh everything" call because not every fixture needs all three. The timing fixture only touches input. The control fixture sets screen and input but lays out its levels in its own way. Three small helpers let each fixture take just what it uses. The fixed steps around them stay where they are in this fixture: SetCriticalErrorHandler, iTicks, lCaretLastBlink, and the box flags.

Snapshot also moves to the shared screen header. This fixture's version always reads 640 by 480. The two-mode fixture reads rows up to iMaxY, which is what EGA needs. Here iMaxY is 479, so for this fixture the two should come out the same, but I'll check that against whatever the shared one finally does. The two-mode fixture also declares a struct called Screen in namespace test: its parameter type holding the name, adapter, mode, font, font height and last row. Once that description is shared, this fixture's alias Screen for a vector of colours would collide with it. So I'll rename the alias to ScreenShot, keep SCREEN_W because it is still used, drop SCREEN_H, and leave a comment saying the picture comes from Snapshot in the shared screen header.

The rename spreads beyond this file. BoxHost::pictures, Shows and ShowsMessage take the new name. The tests that hold before and after pictures around CriticalErrorBox, ChangeToPath and DrawDirTitle, or loop over host.pictures, must say test::ScreenShot instead of test::Screen. The control fixture used UseRomFont where the others set the font by hand. Moving it onto the shared helper means that helper must leave the same font and metrics in place, and I should confirm it also sets iSystemFontWidth and iMaxY the way the hand-written copies did.

This is meant to change nothing, so the proof is the existing suites passing unchanged. That includes both the VGA and EGA cases of the parameterised fixture, since they show that mode, font height and last row are passed through correctly. It also includes the pixel checks on the critical-error panel and the before/after snapshot comparisons, which would catch a Snapshot that reads a different number of rows.